The help window should open centred on its screen with its frame included, not just its client area. Today its title bar and borders push it off-centre, unlike the info window. The test should check that the whole outer window is centred, not fixed client sizes.

Right now TfrmHilfe centres itself with width() and height(), which are the client size, so the frame and title bar push it down and to the right. The info window already handles this: ShowInfoWindow calls winId() so a native handle exists, then grows the size by the QWindow's frameMargins() before centring over the main window. I want the help window to do the same. Copying that code into the help window would duplicate it, so I'm moving it into a shared helper, OuterSize, next to WindowFont. Both windows will call it, and ShowInfoWindow no longer needs its QWindow include. Frame margins may be zero before the window is shown on some platforms. In that case the result is the same as the old client-only centring, which is fine.

The HelpLayoutAndText test currently compares pos() with fixed 441 and 408 sizes. That only holds when there's no frame. It should instead check that frameGeometry().topLeft() centres frameGeometry()'s own size on the screen's geometry. That holds whatever frame the platform reports.